The fuzzing harness for filesystem scanning turns on carving whenever an input's option bits ask for it, no matter how big the image claims to be. Carving reads the whole image, so a tiny input claiming a huge image makes a fuzz run crawl. Carving should happen only for reasonably sized images.

Right now scan_and_extract sets scan_options.carve straight from bit 2 of the options, and then scan_filesystems runs over image->capacity(). Carving has to read the entire image, and the capacity comes from the input. A few bytes can therefore claim an enormous image, and the fuzzer spends its time reading through it rather than exploring new paths. The scanning itself takes the capacity as given, so the cap belongs in the harness. I don't want to clamp the capacity I pass to scan_filesystems, because that would change what the non-carving scan covers.

So I keep the option bit as it is and also require that the capacity be at most a fixed limit, 64 MiB, placed next to kDestinationRoom with a comment saying why. The comparison is inclusive, so an image of exactly the limit is still carved. Anything larger is scanned with carving off instead of being dropped, so the directory and extraction paths still get exercised. A test should check that an image at the limit carves and one just past it does not.